The record picker dialog is locked at 900×480. It cannot be resized and has no maximise button. On a small or low-resolution desktop it may not fit, and users cannot enlarge it to see more of the grid. Let users resize and maximise it like the other screens that are being freed from fixed sizes. It should still open at its usual size, centred as before.

RecordPicker calls setFixedSize(900, 480) in its constructor, and its window flags give it only minimise and close buttons. In showEvent it checks m_placed, and on the first show only it calls ModProcedures::center_on_screen. The grid screen, lookup list and lookup picker are getting the same treatment: fixed sizes are dropped and placement goes through a shared ScreenPlacement::place helper. This dialog should match them rather than keep its own m_placed guard.

I'll change setFixedSize to resize(900, 480) so that size becomes the opening size instead of a hard limit. I'll also add Qt::WindowMaximizeButtonHint to the flags. In showEvent I'll replace the m_placed check and the direct centring call with ScreenPlacement::place(this, ModProcedures::center_on_screen). LookupPicker passes center_dialog through the same helper, so it probably takes the centring function as a callback and handles first-show-only placement itself. I need to check that it really does. If it doesn't, restoring the dialog from minimised or maximised would re-centre it and throw away where the user moved it. Once the guard is gone, m_placed may be unused in the header and should be removed if so.

A test should check three things. The dialog opens at 900×480, centred. It can be resized and maximised. Hiding and showing it again does not move it back to the centre after the user has moved it.